Each scheme's `set_data` takes a bare array of doubles and reads it by position. For scheme 5 that is twelve values: λ1 λ2 c1 c2 ρ1 ρ2 T0 v δ1 δ2 α q. Callers, dialogs and tests have to know this order from comments, and one swapped index silently gives wrong temperatures. Scheme data should instead be passed as named fields that the compiler checks.

Today `ppr5_set_data` takes a `SchemeParameters`, which is probably a pointer to doubles. It copies `values[0]` through `values[11]` into `ppr5.parameters`. The array's length is never checked, and the meaning of each slot lives only in comments such as the one on the test's `Joint` struct. The dissimilar-plates test builds `std::array<double, 12>` literals in that order. The dialog test even has to track an `expected_count` from the dialog just to know how many doubles it received. I'll give scheme 5 a `Ppr5Data` struct with named members and have `ppr5_set_data` take it by const reference. It still takes `std::fabs` of both thicknesses, so the behaviour does not change. Designated initializers then let the test tables name every field.

This only works if every scheme's `set_data` and the common `set_data` hook change too. The dialog test will then need to expect a `SchemeData` record, probably a variant over the per-scheme structs. The dialogs still need a look at how they fill that record. Tests should check that each dialog's defaults reach the scheme field by field, and that the plate joints still match the finite-volume temperatures within 2e-3 relative.